Every engine, overlay and report turns the typed latitude into radians on its own, and each one decides for itself whether a typed latitude is exactly a pole. The copies already differ in small ways. Readers convert, for example, from different fields (gLat, gLatD, gLatDeg). So a new reader, or an edit to one of them, could draw a pole as the latitude past it. The conversion and the pole test should be made once and used in the same way everywhere.

Today this file computes gLatRad in ReadDialGeometry by calling latitudeThisSideOfPole on gLatD times pi over 180. styleSine and DrawConicalGnomon each test for a pole inline with std::abs on gLatD or gLat equal to 90. The same pattern is repeated in many other readers. They convert from gLat, gLatD or gLatDeg, some wrap the result in fin, and one uses a precomputed factor k = gPi/180. Because pi is stored as 3.141592654, 90 degrees never comes out exactly as pi/2 in radians. The pole test therefore has to look at the degrees, and each reader has to keep the rounding its lines were drawn with.

I am putting both operations on DialState. One turns the field named by a member pointer into radians. It uses latitudeThisSideOfPole, by default through pi, or by factor for the mirror reader that used k. The other reports whether that field is exactly ±90. The field is given by member pointer so each reader keeps the field it used before. I am not forcing everything onto gLatD, which would change behaviour where fields can differ. Callers that wrapped the result in fin keep doing so, except the marks reader, which drops it. The Almucantars, AzimuthLines and Qibla readers need gLat stored before they compute gLatRad. A test should pin down bit-identical gLatRad for every reader at ordinary latitudes and at ±90, and the unchanged values of infiniteEps and the style sine at the poles.